The C++ sources follow no single layout. Continuation lines are aligned under opening parentheses in some places and plainly indented in others. Braced initializers are written both with and without inner spaces. Some lines run past the width used elsewhere. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file there are three spots that differ from the style the rest of the sources are moving to. driveFault continues its message on a line aligned deep under the return expression. motionOf builds Motion with a tight brace initializer. moveAlongArc returns a tight brace list of x, y and heading. The other files share the same inconsistencies: argument lists hang under the open parenthesis, braced initializers have no inner spaces, and lines are overlong. So the whole codebase gets the same treatment. Continuations get a single fixed indent with the operator leading, braced lists get spaces inside the braces, and long declarations continue their parameter lists at that same fixed indent. Applying this uniformly, probably through a shared formatter configuration, beats hand-fixing a few spots, because it keeps the files from drifting apart again.

Every edit here is whitespace only. No token, literal, or message text changes. The fault message, the clamping in motionOf and the arc arithmetic must behave exactly as before. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the unchanged behaviour.